When a run (mock practice, exam or today's study) is restricted to one chapter of the bank, its score-history entry does not say so. Every entry reads as if it covered the whole bank. A chapter-only result then looks the same as a full-bank result in the history, which misleads anyone comparing their scores.

Each history entry should remember the chapter it covered. Entries with no chapter, and entries written by older releases, should read as the whole bank, shown as "全部". Damaged or over-long chapter names should be refused, not silently accepted.

Today `insert` writes the row into tessary_history. If the entry carries a mastered count, it adds a tessary_mastery row keyed by `bank.lastInsertedRow()`. `append` picks the bank format from whether `mastered` is set: kLearningFormat if it is, kHistoryFormat if not. `entries` picks one of two SELECTs by `currentFormat()`. In one, the mastered column is joined. In the other, it is a literal NULL. Nothing about a chapter is stored or read, so a chapter-restricted run has no way to record what it covered.

I'm putting the chapter in a side table, tessary_entry_chapter, keyed by entry id, the same way mastery already works. I'm not adding a column to tessary_history. A side table needs no ALTER of the existing table, and rows without a chapter simply have nothing there. The table should come with the notes format, since chapters live in tessary_notes. So `append` chooses kNotesFormat when the chapter is non-empty, and otherwise falls back to the old mastered/history choice. That keeps banks that never use chapters from being migrated for no reason. I need to check that bankschema's kNotesFormat migration creates tessary_entry_chapter. I also need to check that kNotesFormat ranks above kLearningFormat, because the read side assumes the formats are ordered.

`insert` needs restructuring. The mastery insert currently returns early and reads `lastInsertedRow()` inline. After the mastery statement runs, the last-inserted row would be the mastery row, not the history row. So I capture the history id into a local first, use it for both side tables, and only return true early when the chapter is empty. The chapter text is bound as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is local.

Before writing, I reject a chapter that `notesstore::fits` refuses, reporting StoreError::TextTooLong through `store.failedRead`. That keeps history consistent with the limit the notes store applies. The check runs before `atomicStep`, so an over-long name doesn't even migrate the bank. That is a deliberate difference from the comment about migrating on the first write.

On read there are now three query shapes. From kNotesFormat up, I LEFT JOIN both side tables. From kLearningFormat up, I join mastery and select a NULL ninth column. Below that, both columns are NULL. Every shape yields nine columns, so the decoding loop stays uniform. Column 8 is accepted as TEXT, and re-checked with `fits`, or as NULL. Any other type, or text that fails `fits`, makes `entries` return nullopt, matching how a wrongly typed mastered value is handled. I also add a small `chapterText(const Entry &)` that maps an empty chapter to "全部", so every view shows whole-bank runs the same way. Entry gains a `chapter` member, so existing aggregate initialisers need an extra `{}`. The header and test helpers have to follow.

The test should append a whole-bank entry and then a chapter entry on a fresh bank. It should assert that the format becomes kNotesFormat, and that reading back in newest-first order gives the chapter name for the second entry and "全部" for the first. It would also be worth covering an over-long chapter being refused, and a non-text chapter value making `entries` fail. Callers, probably the paper-setup and exam windows, still need to fill in `chapter` from the chosen chapter for the runs it restricts.